The catalog directory mixes low-level database plumbing (connections, bound queries, first-row helpers, Unicode collations) with the catalog's domain logic. The schema statements for the search indexes are also scattered: the server trigram-index statements live in the server search code, and the local index schema lives in the search index module. The engine pieces should be grouped on their own. Each index schema should have one home that the engine can use to check a catalog's objects.

Right now the server search source defines `ServerSearchKey`, which builds the `translate(lower(col COLLATE "C"), ...)` expression. It also defines `ServerSearchIndexStatements`, which emits `CREATE EXTENSION IF NOT EXISTS pg_trgm` plus a gin trigram index for `M3u.file` and for each listed Mp3 field. Alongside them, the search index header declares `SearchIndexSchema` and `InstallFoldAccents(sqlite3*)`. These are schema facts, yet they sit in modules about querying and refreshing. Whatever verifies a catalog's own objects has to reach into search code to get them. I'm moving the connection-level helpers (BoundQuery, Connection, FirstRow, UnicodeLike, UnicodeNoCase, RowReader, Recordset, ServerCatalog, StatementFailure and the file/address helpers) into an engine subdirectory, and CatalogCopy into maintenance. The index-schema statements go to the engine's SearchIndexSchema. The search index header then keeps only a comment pointing there and drops its `sqlite3` forward declaration.

Moving the definitions rather than re-exporting them keeps a single source of truth. This file still probably uses `ServerSearchKey` in its queries, so it includes the new schema header. The key expression must stay byte-identical, or the existing gin indexes stop matching the queries that are meant to use them. Every includer needs its paths updated, including tests, tools and UI. The build list and the test for the server index statements probably need a look too. A test should pin down the exact statements, including the `ſ`/`K` folding, so the move changes nothing.